When a simulation is started from the execution editor, the run happens on the window thread. Until it ends, the window hangs: it cannot be moved or repainted, and the user has no way to stop a long run. The run should go on in the background and keep the window responsive. Anything that could change the data set or start a second run should be blocked until the run finishes. A progress window with a stop button should let the user end the run early.

Today IroBtnSimuExecuteClick saves the data, sets manage_.OnProgress and manage_.Presenter, and sets running_. It then calls manage_.RunSimulation directly inside OrGuarded and restores everything afterwards. The whole run blocks the event loop, so during the run OnProgress is the only thing that updates the progress bar, and nothing can cancel the run. My plan is to keep a TOrSimuRun object, owned by the form, that runs the simulation on another thread. It signals DayStarted, Computed and Finished back to the form through queued connections, so OnProgress, the hiding of the progress window and RunFinished all run on the window thread. I am not calling processEvents inside the synchronous run, because that would let every click re-enter the handler.

The click handler returns early if Running() is true. If Start refuses, because another run is in progress elsewhere, the user sees a message. A private SetRunning disables the editing controls, the menu and the execute button, and hides the side windows. A TFormOrMsg progress window, runMsg_, shows its new cancel button, and RunCancelClick asks the run to stop at the start of its next day. Member order matters: run_ comes after presenter_, so it is destroyed first, and the destructor also resets it explicitly so that a running job is stopped and joined before the presenter goes away. A test should check that the click returns while Running() is still true, that the controls and RunProgress() look right, that a second click starts nothing, and that the run ends under a timeout. It should also cover cancelling a run and closing the window mid-run.